The address book program has no way to bring in contacts kept by other programs, such as a Google contacts CSV export or a phone's vCard file. Users have to retype every name and address. The File menu should offer 住所録の取り込み right after Open. The chosen file's contacts should be added to the book, and they should show at once in the list grid and the card editor. A report should then tell how many were taken in.

The main window's command tests cover opening and saving, but nothing takes contacts in from other programs. The rest of the work is being built alongside: an import action on the File menu, an import answer queue in the fake file dialogs, and a command that reads the whole file before touching the book. That command appends the new cards, or replaces a book that holds only the empty starting card. It then renumbers, sets the card number maximum, loads the first new card and notifies a report. What is missing here is an end-to-end check that all of this reaches the screen through the window.

I drive it the way a user would. I show the window, queue the Google CSV test file as the import answer and trigger acImportFile. Then I check five things. The book holds at least two cards. The grid's row count equals the card count. The editor shows the first contact's name, since an empty book is replaced and the first taken-in card is loaded. The card number spin box maximum matches the card count. Exactly one dialog is logged, and its text starts with the count sentence. This pins down that the report is the only notice and that the count in it is right.

The README wants a picture of the report as it really appears. So after the checks I build a real MessageBoxDialogs on the window and arrange for its modal to be captured with saveShot and accepted. Then I notify the same report text. That needs the QMessageBox include, the qt_services header and the widget helpers for whenModalOpens.